When a Y-Modem header announces a file size and the sender then ends with EOT before that many bytes have arrived, the receive run still reports success. A file that lost its tail should fail the run. The blocks that did arrive should stay on disk so someone can look at them.

At the moment OutFile::write cuts incoming data to the declared size, so SUB fill never reaches the disk once the size is reached. The end-of-file call comes with a count of 0, and it does not check whether bytesDone ever reached declaredSize. A short transfer therefore ends with rc::Ok, with the SUB fill left in. That makes it look identical to a good one. The receiver cannot tell a short file from a header that lies, but either way the result is not what was announced. I want the count-0 call to return rc::OutputFile when bytesDone is below declaredSize. The file should not be deleted, and the header comment on write should list the early end-of-file call among the -400 cases.

This changes existing expectations. In the header-parsing parameter test, the "largest" case declares 4294967295 but the data ends at 384 bytes. It should now expect rc::OutputFile and still keep work/s.bin at 384 bytes. The HeaderClaims test should expect a failure and a cancel sent on the port, while keeping the 384 bytes. I also want a unit test that writes 128 bytes against a declared 1000 and checks that the end call fails and the 128 bytes stay.